After a read-back, the memory comparison lists only the fields that mean something. Bytes that differ without meaning, such as unmapped bytes, padding or bytes of channels that are not present, go uncounted. Users cannot tell whether such noise exists or how much of it there is. A count of those bytes is wanted, with each byte counted once and no overlap with the listed differences.

The existing test already flips bytes the memory map gives no meaning, for example bit 3 of the mode byte at 0x0040 + 10, and checks that CompareMemory reports nothing. I am adding a sibling, CountMeaninglessDifferences, declared next to CompareMemory. The header defines what it counts: bytes that differ without a difference that CompareMemory lists. Keeping it separate leaves CompareMemory's field list and its describing untouched. The count is per byte, because a field spread over several bytes would make a per-field count ambiguous.

The test should show the two functions divide the bytes with no gap and no overlap. With only meaningless edits, the count equals the raw number of differing bytes, which the test asserts is at least 10 so it is not trivial. Comparing a buffer with itself gives zero. Then I flip BUSY in byte 11 of a present channel. CompareMemory gains exactly one entry and the meaningless count stays the same, so that byte is not counted twice.